When the user stops a click details export partway through, the run looks the same as a finished one. The caption reads "Export Complete". The Results say "Click data exported from" for the file whose walk was cut short. Nothing lists the files that were never reached. The output file silently holds only part of the table. A stopped run should be reported as stopped, in both the caption and the Results. The Results should name the file that was only partly exported and every file not exported, so the user knows the output is incomplete. A genuine failure should still be reported as a failure.

Today `ExportFileClicks` returns a bool that only means "no write failed". Its walk loop runs while `ok && f.InPlay && !files::StopRequested`, so a stop simply falls out of the loop, and the function returns `ok && ExportOutput.Flush()` as if the file were done. `ExportClickDetails` breaks its file loop on `StopRequested` without recording anything. It also writes "Click data exported from ..." for whatever file is open in slot 1. `TF_ExportClickDetailsBtnClick` only sees `ok`, so the caption says "Export Complete" after a stop. The cause is that the bool has two states and the run has three outcomes.

I'll have `ExportFileClicks` return the shared `tExportResult` that the train exports also use. The per-file walk needs to know whether it reached its own end. A stop flag checked afterwards is not enough: the user may press stop after the last record was read, and that file is really complete. So I track `ended`. It is true when the record type is 255, when the minute count passes `span.Last`, or when `f.InPlay` has gone false by the loop's exit. It starts true so an empty span (`span.First > span.Last`) counts as finished. The shared `WalkResult(written, ended)` then gives Failed on a failed write, Done when the walk ended or no stop was requested, and Stopped otherwise. I call `Flush()` before `&& ok`, so the flush happens regardless. A file that fails to open still returns Done, with its ERROR line as before.

`ExportClickDetails` returns a `tFilesRun` instead of a bool. The Result starts as Failed until `Create` and the header line succeed. A failed `Create` returns at once, the same early return as today. The loop runs only while the Result is Done, and a stop can be caught in two places. A stop seen between files gives Stopped, with an empty `Partly` and `NotExported` covering the current file onward. A walk that returns Stopped sets `Partly` to that path, and `NotExported` covers the files after it. The "Click data exported from" line is written only for a Done file. The slot is still closed whenever the file opened, and the ERROR line for a file that did not open stays. After `Close`, a close failure turns the run into Failed and keeps the existing message and dialog. A Stopped run goes through `ReportStoppedRun("Click details", name, run)`, so its Results wording matches the train export.

The button handler picks between "Click details export stopped", "Click details export failed" and "Export Complete". That is set after the `TLongJob` scope closes, since the job's end writes its own caption. Failed takes precedence over Stopped because a close failure overwrites the Result.

Other callers need updating. The header declarations change to the new return types and pull in the export output header for `tFilesRun`. The benchmark that calls `ExportClickDetails` compares `.Result` against Done. I should still check whether any other caller relied on the bool.

A test should pin down several cases. A stop mid-walk of the second of three files gives Stopped, with that file as `Partly` and the third in `NotExported`. A stop raised before the first file leaves `Partly` empty and lists all files. A stop that arrives only after the walk hit its end record stays Done. A failed write gives Failed and the failure message, not the stopped report. The caption text should match each outcome. The "Click data exported from" line should be absent for the partly exported file.